The C++ sources don't match the project's brace and comment style. Opening braces of if blocks and loops sit at the end of the condition line instead of on their own line, and a namespace brace does the same in at least one file. Trailing comments use two spaces before the slashes instead of one, and `struct stat` locals are value-initialized with braces instead of `= {}`. The inconsistency makes diffs noisy whenever someone runs the formatter. The aim is consistent formatting across these files with no change in behaviour.

In CFileReplacement::Open and Discard, and in the settings reader and ReplaceFile helpers it is edited alongside, the code is written in a mixed style. Blocks under if, for and while open their brace on the condition line. In at least one file the anonymous namespace does too. Trailing comments such as the one on the unlink of m_name are preceded by two spaces. The stat structures are declared as `struct stat existing {}`. None of this is wrong, but it fights the formatter the project probably uses, so every touch of these files drags in unrelated whitespace churn.

I restyle only, and by hand to match what the formatter would emit. Braces go on their own line for control blocks and namespaces. Trailing comments get a single space. The stat declarations become `struct stat existing = {}`, which still zero-initializes the aggregate, so the S_ISREG and S_ISLNK checks see the same fields as before. Long string concatenations for result.problem get rewrapped after the assignment operator; the text itself stays identical. I avoid touching any condition, flag or error path: the O_TRUNC, O_EXCL and O_CLOEXEC flags, the 100-attempt temporary-name loop, and the EACCES/EPERM fallback to InPlaceRemovedOnFailure remain as they are.

Because behaviour is unchanged, no new test is needed. The existing tests for the replacement modes and for settings loading should pass untouched. The real check is that a formatter run over these files afterwards produces no further changes. Other files in the tree probably need the same treatment, and I still need to look at them.